The test helper that plays a tone into a PulseAudio sink starts a detached background player that nobody can stop or check. A tone can keep sounding into the next test, and a slow machine can starve playback. Tests need to own the player, see if it failed to start, stop it, and choose a larger buffer.

Today TestPulse::play builds a shell line that runs paplay with a fixed --latency-msec=100 and a trailing ampersand, with its output sent to /dev/null. The call returns nothing. If paplay fails to start, the test never learns of it. Nothing stops the player either, so a 6-second tone can outlive the test that began it. The later test's comment admits exactly this: an earlier 440 Hz player may still be playing into test_out. The fixed 100 ms also gives a held-up player or server little margin.

I'll return Result<nurvo::testing::ChildProcess> from play and spawn paplay through ChildProcess::spawn with an argument vector, the way record already returns a ChildProcess. That removes shell quoting and ties the player's life to the returned object, so leaving scope stops it. The latency becomes a parameter with a default of 100, so current callers keep working. The header comment, the declaration and the callers must change. The PulseTrack tests should hold their players, assert that each one started, and pass 1000 ms. The comment about the leftover 440 Hz tone then no longer applies.